The main dialog currently owns the measurement state itself: the source still, the results table, the selected item, the edit item, and a fallback list. That state should live in one document object the dialog holds. Then pages and helpers reach measurements through a single owner instead of through the dialog and the tool page.

Today this header declares MeasureListOf(CToolTab*), which returns the tool page's list or null. It also declares ComputeMeasureValue(COrvalinDlg&, MeasureItem&), which goes through the calibration page when one exists and otherwise falls back to orv::ComputeMeasureValue with default ScaleFactors and the text language. Both exist because the dialog only borrows the list from the tool page and keeps a fallbackList_ for start-up failure. Now the dialog will own a MeasureDocument, created with the window's languages at the start of OnInitDialog. The list, selection and value computation will belong to it, so these two helpers have no reason to stay.

The implementations go away along with the declarations. CompositionInputs will read the list and the selected item from dlg.document(). Every remaining caller of MeasureListOf or the free ComputeMeasureValue still needs a look and must switch to the document. A test should check that values computed without a calibration page still use the default scales and the text language. It should also check that the composite still draws the document's list and marks its selection.